ParseAssignment still reports failure through a string out-parameter, while option parsing, image reading and device locking return a Result carrying a typed Error. The parser should follow the same convention: a bad assignment should come back as an invalid-argument error with a readable context. Callers and tests then handle every failure one way.

Today ctl::ParseAssignment takes the text plus a std::string* and fills that string when it fails. Its callers work the same way. PanelService::SetFields declares a local string, passes it in, and copies it into the bus failure message. The test in this file declares an error string per case and checks only that it is non-empty. ParseOptions and ReadImage have already moved to Result with an Invalid helper that builds ErrorKind::kInvalidArgument. DeviceLock::TryAcquire has also moved to Result. So the parser now returns Result<Assignment>, and a bad assignment becomes an Error of kind kInvalidArgument whose context holds the reason.

In SetFields, the "a value is 0 to 255" message for negative values stays. Otherwise the message comes from a.error().context. In the test, the good cases print a.error().context when they fail. Every bad string must fail, with kind kInvalidArgument and a non-empty context. The bad set covers a missing '=', an out-of-range value, unknown fields, a bad index and a malformed bracket. I use ASSERT_FALSE before touching error(), because reading error() on a success would be wrong.